The drum parts in several scores repeat the same one-bar loop unchanged for the whole piece, so phrase endings and section changes go by with nothing to mark them and the music sounds mechanical. I would like some tracks to play a short fill, meaning a busier or slightly altered version of the usual pattern, at phrase or section ends instead of the plain loop. This should apply to Meadow, Desert, Crystal, OneMoreTry and Finale. Every other bar, and every score without a fill, must sound exactly as it does now.

Right now each `p.Drum` call takes an instrument, a step string, a step length and sometimes a boolean, and that one string is looped for as long as the score runs. In Meadow the side stick plays "....o.......o..." every bar. In Finale the side stick and in OneMoreTry the kick keep the same backbeat or pulse the whole way through. Nothing in these calls can say "play something else on this bar", so the repetition comes from how the calls are written, not from a bad pattern.

I plan to give `Drum` an optional trailing step string holding the fill variant for that voice. I'll write each fill as a small edit of its base pattern: a couple of extra side-stick hits at the end of Meadow's bar, a busier high bongo in Desert, added high-wood taps ending on an accent in Crystal, kick pickups in OneMoreTry, and a side-stick flam-like ending in Finale. Doing it per voice lets me choose which instruments vary, and shaker and ride can stay steady. Swapping whole drum sections per score would repeat far more pattern text. Since the new argument comes after the boolean, calls that currently leave the boolean out have to pass it explicitly. I'll pass the value each call effectively has now, which is probably the default `true`, so their behaviour doesn't change.

Each fill needs the same number of steps as its base at the same step length. All of these are sixteen steps at 0.25, matching their bases, and that is worth asserting or checking in the implementation. Changing the signature itself, deciding which bars count as fill bars (probably the last bar of a phrase or section), and making the fill replace the base bar instead of layering on top of it all happen in the Drum implementation and still need a look there. I also need to check how a fill interacts with `SectionAccent` in Finale.

Tests should check three things. With no fill given, a score's rendered events must be identical to before. With a fill given, only the chosen bars must differ, and their hits must match the fill string. A length mismatch between fill and base must be handled in a defined way rather than silently misaligning the bar.